When a report's after-print event throws while a band is being output, the run has to stop with that error, and nothing of that run may stay in the report. Today the interrupted output may leave a band stretched or the engine's position moved, so the next Prepare of the same report can build different pages. This should hold on every output path: an ordinary data row, a page or column header printed again on a new page or column, a column footer and a page footer. After a failed run, preparing again without the failing event should give exactly the pages of a run that never failed.

Putting a band's output back is a sequence with several steps. The band's stretch is undone, the engine's position is restored, and the after-print event fires somewhere inside that work. If the event throws before the undo and restore are done, the band keeps its stretched height or the cursor stays where it was. The run then ends with the error, and the template carries the damage into the next Prepare. I still need to check each output path in the engine to see where the event sits relative to the restore. The data-row path and the paths for reprinted headers and for footers are probably separate, so a fix that covers one does not cover the others.

What I want is simple to state. Whatever the event throws, the band's put-back state is restored before the error travels up. The error still ends the run and reaches the report's error list with its own message. I prefer making the restore happen whatever the event does over catching and swallowing the exception at each call site. Swallowing would hide the user's error and let the run continue, which is wrong. A guard-style restore keeps the error intact and is the same on every path.

To prove it I need one report that goes through every path. A small page of 100 by 60 with two columns, page and column headers and footers, and a data band of twelve rows forces new columns and new pages. So headers are printed again, and column and page footers are printed. The data memo uses smActualHeight, so each row really stretches and there is a stretch to undo. The column footer shows COUNT(MD), so aggregate state is involved too. Building it through one helper, with an optional failure description, lets the clean run and the failing run be the same report.

The handler counts outputs of the named band and throws on the n-th call, with a message naming the band. The cases are MD on its third row, PH on its second output (the header a new page prints again), CH on its second (a new column's header), and CF and PF on their first. Each case gets its own name from the band and the call number, so a failure shows which path broke.

The test checks four things. Prepare returns false. A dump of the page object taken after building equals the dump after the failed run, compared with LineDiff so a mismatch shows which property drifted. The error text contains "after print of" and the band name. The counter equals the failing call, so the engine does not go on calling the event after the error. Then I clear OnAfterPrint, prepare again, and require DumpPages to match the clean run exactly. This last check catches leftover engine state that the template dump alone would miss. The clean run also asserts more than one page, so the header-reprint cases cannot pass by never reaching those paths.

Edge cases: the failure on a reprinted header happens in the middle of starting a new page or column, where the position has already moved once. A footer failure happens while the page is being closed. Both have to leave the engine able to finish the run cleanly and report the error, as the existing test on errors while building already expects.